Every mode record of a configuration carries two undo strings, one for the description and one for the help text, and both start out holding the "nothing to undo" message. Large configurations have many records, and almost none of them are ever edited, yet each one pays for those strings. Undo texts should cost memory only for records that are actually edited. Undo, set, clone, copy and assignment must behave exactly as they do today, including getting the "nothing to undo" message back from an undo.

Today ModeData keeps previousDescription_ and previousHelp_ as full std::string members initialised to kNothingToUndo. setDesc and setHelp copy the new text first, because it may be the record's own current text, and then exchange it into place. undoD and undoH simply swap the current text with the slot, so a second undo restores what the first one removed. The behaviour is right. The cost is two strings in every record, and each is probably filled with a copy of the message.

I want a one-byte state per slot that says whether there is nothing to undo, an empty text, or a held text. The non-empty texts go behind a single lazily allocated pointer that both slots share, so a record that is never edited holds only a null pointer. takePrevious rebuilds what the old slot would have held: the message, an empty string, or the moved-out text. keepPrevious stores the outgoing text. When that text is empty it resets a held slot instead of leaving a dead string behind. Undo stays a swap, so the message can still come back as the current text, and a later undo returns the earlier empty text. Because the pointer is a unique_ptr, copy construction and copy assignment have to deep-copy it, and moves can stay defaulted. I'll also regroup the small members at the end of the class to cut padding.

The tests should show that setting the help leaves the description in its nothing-to-undo state. They should show that a clone carries the message as ordinary text and can undo it back to "", and that a copy's undo does not reach the original. Finally, assignment should copy the slot as it stands at that moment.